Filtering a directory listing by a file mask gets slower than it should as folders grow. For every entry, each pattern in the mask is checked again to see whether it is a simple "*.ext" form, and its text is lower-cased again for the comparison. A big folder repeats this work thousands of times for the same few patterns. I want the mask analysed once per listing. The per-name test should do only what depends on the name. Which entries are kept must not change, including for mixed-case names and names ending in non-ASCII characters.

Right now SelectEntries runs a remove_if over the entries and calls MatchesAny for each name. MatchesAny loops over the patterns and calls MatchesStarSuffix with the raw pattern string. That helper works out from scratch whether the pattern qualifies as a star-suffix pattern. The tests are: at least two characters, a leading '*', plain ASCII after the star (through IsPlainAscii), and not ending in ".*". It then checks that the name's tail is ASCII and compares the tail with the suffix, calling LowerAscii on both sides for every character. It reports through an out parameter whether it could answer. When it cannot, MatchesAny falls back to platform::MatchesMask.

Everything about the pattern is the same for every name, yet it is recomputed per name and per pattern. That is the waste. The fix is to split the work in two. First, prepare the pattern list once into a small record per pattern: a view of the pattern, a flag saying whether it is a star-suffix pattern, and its suffix already lower-cased. Second, do a per-name check that only reads the name. SelectEntries builds this prepared list before the remove_if and captures it in the lambda. MatchesAny keeps its signature for other callers and simply prepares and matches. For a one-off call this costs about what it did before.

I could have cached the analysis inside MatchesAny, or changed its signature so it takes prepared patterns. Keeping MatchesAny's public form and adding an internal prepared path is less disruptive. The records hold string_views into the caller's vector. That is fine as long as the prepared list does not outlive the patterns and the patterns are not modified while it is in use. Both hold in SelectEntries, where patterns is a const reference parameter used only during the erase.

I also replace the out-parameter with a tri-state int: 1 for a match, 0 for no match, -1 for "tail is not ASCII, defer". The name check now walks the tail in a single pass instead of two. The subtle part is that a mismatch must not end the loop early. If a non-ASCII byte appears later in the tail, the old code would have deferred to MatchesMask rather than answering no. So the loop only records the mismatch and keeps scanning for high bytes, returning -1 if it finds one. That keeps the result identical to before. A name shorter than the suffix still answers 0 without looking at bytes, as the old code did. The pattern "*" alone, and patterns ending in ".*", stay non-star-suffix and go to MatchesMask. Using ends_with(".*") is the same test as comparing the last two characters, given the size check before it.

Because the lower-cased suffix is stored, the per-character compare only lower-cases the name byte. This assumes LowerAscii is idempotent on ASCII, which it should be.

Tests should compare against platform::MatchesMask directly on a spread of cases. They should cover mixed-case names and patterns such as "*.XmL" against "a.xml", names shorter than the suffix, and names whose tail holds a non-ASCII byte both before and after the first mismatching position. They should also cover "*" and "*.*" forms, and several patterns where only a later one matches. SelectEntries should keep exactly the entries the old per-name path kept.